The command-line tool identifies the game executable differently from the editor. It ignores the identification the editor remembers in its settings file. It also lets a transfer go ahead when the executable cannot be read, and the data stored in the executable is then silently skipped. The tool should accept the same games the editor accepts, and it should refuse rather than quietly do part of the job.

Prepare currently calls IdentifyExecutable on the game folder. That looks only at the executable itself, so a build the editor accepts because of a remembered identification text is rejected here. Prepare also builds the error message inline, keeping the first paragraph of ExeMissingOrCorrupt or ExeUnsupported. The settings commands have the same identification and failure checks, so I want shared helpers. IdentifyGame will read the editor's settings file, which sits beside this tool and is named after the editor. FailWith will print only the first paragraph of a message. RequireGame will wrap AllowsGameFiles. Prepare then returns whatever RequireGame gives only when it is not kSuccess.

AllowsGameFiles lets an Unreadable status through, and the editor only warns about it. A CLI transfer has no dialog to show that warning. So after the selection is settled, I fail with ExeUnreadableWarning when the status is Unreadable and the selection includes items stored in the executable. The check has to come after the selection is known, because a selection without executable items should still work. Tests should pin down three things. An unreadable executable with executable items selected fails. The same executable without such items succeeds. A build known only through the settings file is accepted.